When encryption with shredding finishes but the original cannot be fully dealt with, the run does not say clearly what happened to it. A locked original should stay exactly as it was, and the run should report "original could not be removed". If the disk fails partway through overwriting the original, the file on disk is no longer whole. Today that case looks the same as a file that was simply left in place. Users need a separate, honest result ("original was overwritten but could not be removed") so they do not trust a damaged file.

Today the test for a held original opens it with CreateFileA, which works only on Windows, and then checks only that the file still exists. That does not show that the shredder left its contents alone. The step result has just `originalLeft` to describe the outcome. A file that was never touched and a file the shredder got partway through both end up as "still there", and they would probably get the same "original could not be removed" detail. The second case is the dangerous one: the user is told the original remains, but its bytes are already partly overwritten.

I want the step to tell these cases apart with a separate `originalOverwritten` flag and its own detail text. For the held file, I'll hold it through a portable test helper in read-write mode and release it after `Process`. The test then asserts that `originalOverwritten` is false and that the content is still "beta", not just that the file exists. For the failing disk, I'll install a write hook that lets the first write to that one path succeed and fails every later write to it. Writes to other paths still pass, so the encrypted copy is written normally. Only the shredder's later writes to the original fail. That gives an original that has been changed but not removed.

The expectations are as follows. `result` stays 0, because the encrypted copy exists. `originalLeft` is false, because what remains is not the original. `originalOverwritten` is true, and the content differs from "epsilon". The test must also restore the previous hook so later steps are unaffected. The dialog-level test should probably also check that a pinned original keeps its "in use" contents. The extra error message it now shows needs checking there too.